The display guard does its own low-level juggling of standard error. It opens an in-memory file, duplicates descriptors and reads the captured text back, and it leaves on a fatal error through a POSIX-only exit call. So Linux-specific system code sits inside application start-up logic, next to other window-system helpers that are also scattered across unrelated folders.

I want that operating-system plumbing gathered in one platform area, so the guard only says what it needs: hold standard error, then give it back along with what was caught. Nothing users see should change. This matters so the guard stays readable and porting touches a single place.

Today the guard owns two file-scope descriptors and two helpers. HoldStderr flushes stderr and makes a memfd with MFD_CLOEXEC. It keeps a close-on-exec duplicate of descriptor 2 and dup2s the memfd over it. If any step fails, it closes whatever it opened and sets both descriptors to -1, so output goes straight out. RestoreStderr returns an empty string when nothing is held. Otherwise it flushes, puts the saved descriptor back, seeks the memfd to the start, reads it in 4096-byte chunks and closes it. The Qt message handler calls the restore on QtFatalMsg, prints "brindlex: cannot open a display: " with the reason, flushes and calls ::_exit(1). Release calls the same restore and writes anything caught back to stderr.

None of this is about the display. It is descriptor handling that happens to be needed while Qt's platform plugins open, because the libraries beneath them, libwayland for one, write to stderr directly. Keeping it here pulls fcntl.h, sys/mman.h and unistd.h into start-up code. I will move the hold and release pair, unchanged in behaviour, into a standard-error unit in the platform area and call it from the constructor and from both release points. The comment about libwayland stays at the call site, because it explains why the guard holds stderr. How the hold is done belongs to the platform unit. I prefer this to wrapping the existing helpers in preprocessor conditionals inside the guard, which would keep mixing the two concerns.

With the helpers gone, the only remaining need for unistd.h is ::_exit. std::_Exit from cstdlib behaves the same way for this purpose: it skips atexit handlers and static destructors. The fatal path already flushes stderr explicitly before leaving, so the line still gets out. The guard then includes only its own header, Qt headers and standard headers, plus the new one.

The contract has to survive the move. Release must return an empty string when the hold failed or never happened, so the fallback where output goes straight out still works. After release, descriptor 2 must point at the real stderr again, because both the fatal line and the replayed text are written through stdio right after. FActive still prevents a second release from Release itself, and the fatal path never returns. The same platform area also takes DeviceWatch and Taskbar, so Controller, the high-score view and the DeviceWatch test need their includes updated. The new source file must go into the build. Whether a non-Linux build needs its own variant of the unit still needs a look.

A test should write to descriptor 2 between hold and release, then check that release returns exactly that text. It should also check that a later write reaches the original stderr, and that release without a successful hold returns an empty string. A subprocess test of the fatal path should check exit status 1 and the "cannot open a display" line.